When every worker is busy, waiting polls do not take freed workers in the order they fell due. A poll that has already been postponed can lose its turn to one that falls due later, only because that one sorts earlier in the poll table. Waiting polls should be served first-come, first-served, so that none is starved while workers are scarce.

Today `poolwatch_spawn` walks the entries map in id order and decides each one on the spot. A due poll takes a worker if `ctx.workers()` is below `ctx.limit`. Otherwise it is marked `postponed`, and its `next_run` is moved to `now + ctx.drift` only if it was not already waiting or its drift has run out. The trouble is that order alone decides who gets a free worker. Take three polls, all due at 1000, with interval 1 and a limit of 1. Poll 1 runs and 2 and 3 wait. At 1001 poll 1 is due again, comes first in the map, and takes the only worker ahead of 2.

I will split the pass in two. The first pass computes `wait` for polls that are not due and collects the due ones. The second pass sorts the due polls by when they fell due and hands out workers in that order. `next_run` cannot be the sort key, because postponement overwrites it with the drift deadline. So I am adding `due_since` to `poll_entry`, set from `next_run` only when a poll becomes due without already being postponed. A poll whose drift has expired keeps its original time. I will use `stable_sort` so that ties keep id order. Because the loop no longer has the map key, it will read `e->poll.id`; it is probably the same id, but that needs a look. The header comments need updating too. The test should check that with a limit of 1, the starts come out as 1, 2, 3 across three passes.